The positions layout window picks its font from a list of system sans faces: MS Sans Serif, Tahoma, Arial and others. Which face wins depends on the machine, so text width, and whether it fits the fixed positions, varies. The main window and info windows do the same with their own lists. All windows should use one font the program brings along, so the layout looks the same everywhere. The layout's OK button should also respond to Enter when it has focus.

Right now Formschrift builds a QFont from a fallback chain starting with "MS Sans Serif" and ending at "DejaVu Sans". It sets a SansSerif style hint and the requested point size. The old comment admits the positions leave room for wider fallbacks, so the layout only roughly fits whichever face a machine happens to have. Other windows keep their own slightly different lists. The app is getting a shared embedded face through TSchriften, which TQuadrolisApp registers and also sets for menus and tooltips. So the sensible step is to have Formschrift return TSchriften::Schrift(Punkte) rather than keep a local list. I keep the helper itself so the callers, such as the 7-point legend font and the bold variant, stay untouched. Formschrift now passes only the point size. Bold is still set on top by callers like Fett, so the bold button keeps its look.

BitBtn1 is a plain button in a form without a dialog default. I want Enter on it to press it, the way the simple dialogs behave, so I set autoDefault on it. A test should confirm that widgets in this layout resolve to TSchriften::Familie() through QFontInfo, not a fallback. The shared UI test already checks this for the main window's children. The same kind of check probably belongs here, plus one that pressing Enter on the focused BitBtn1 triggers its click.